The timeline cannot scroll vertically. When there are more tracks than fit in the area, the rows below the bottom edge cannot be reached. The rows should scroll up and down under a ruler that stays in place. This matters most for projects with many tracks.

The snapshot the painting reads carries pps and scrollX but no vertical offset, and the header comment describes drawing as content x − scrollX alone. A row therefore always sits at 24 + i·trackHeight from the top of the area. The painting has no vertical offset to apply, so nothing can shift the rows. I am adding a scrollY field, described as the offset "of the rows under the ruler", next to scrollX. I am also updating the coordinate comment: rows and what lies on them are drawn at content y − scrollY, and the ruler does not move. I am not folding the offset into a painter translation. Doing that would move the ruler too.

The canvas has to store the offset and copy it into snapshot_. Painting has to clip the tracks, the matrix and the marquee to the band below the ruler. The ruler then has to be drawn after the rows so it covers anything that passes under it. The interaction code also has to add scrollY when it maps a point to content coordinates, except for presses on the ruler, which keep their visible y. Tests should check that a row is drawn at the ruler height plus i·h minus scrollY, and that nothing on the rows shows above the ruler's lower edge.